The caches for laid-out static texts and text widths use the full cell text as their key. When cells hold very long texts, every lookup hashes and compares the whole string, which slows painting and measuring. Lookups should stay cheap however long the text is, while always returning the result for exactly that text.

Right now `LaidOutTexts::laidOut` keeps a `QHash<QString, QStaticText>` per font. `TextWidths::widest` uses a `QHash<QString, int>` per `font.key()`, kept in a function-local `std::map` inside `tableFor`, which clears a table once it grows past `MostKept`. Both look the text up with `constFind` and, on a miss, `insert` it under the same `QString`, so a miss hashes the whole text twice. Every hit hashes it once more. For long texts this is wasted work on a hot path. I plan a small shared `TextKey` type in platform/ui, built once per lookup and reused for both the find and the insert, so that hashing gets cheaper, probably by working the hash out once when the key is built.

The key must still check full equality and keep its own copy of the text. Otherwise two different texts whose hashes collide could get each other's layout or width, and the cache could outlive the caller's string. Both headers need the include and the new hash types, and the clearing logic must keep working. A test should check that two long texts that differ only near the end get distinct widths and layouts. It should also check that repeated lookups return the cached value, and that empty text works.